One X server test file has a private helper that reads a window's frame as the X server has it on the screen. It climbs to the window manager's top-level frame because what Qt knows of frames lags behind. Now the progress-window test also needs to know whether the progress window stands in a window manager's frame. That frame lookup should live in the shared X11 test helpers, so both tests use one copy instead of two.

Today the frame lookup is a file-local function in an anonymous namespace in one test. It takes the widget's winId and walks xcb_query_tree upward until the parent is the root or XCB_NONE. It then asks xcb_get_geometry for that top window and returns its position, with the size widened by twice the border width. If either reply is null it returns an empty QRect. The progress-window test's Look function wants the same answer: it compares the frame's size with the widget's size to decide whether the window is framed. Copying the function there would leave two versions to drift apart.

The shared header already holds Connection() and RealClick for these tests, so I am moving the function there unchanged as an inline function in gui_testing. It needs QRect included, and its comment at the top should say it now also covers frames on screen. I am not switching to Qt's frameGeometry, because that is exactly the lagging data the comment warns about. The header probably already has cstdlib for std::free.

In the dialog test, the local copy, its cstdlib include and the using for Connection go away, and a using for gui_testing::ScreenFrame takes their place. Behaviour should not change, so the existing tests, where each dialog stands where it stood the first time, should still pass. The new framed check in the progress test relies on an unframed window returning its own geometry, since its parent is already the root.